The test mesh helpers carry a `meshWith` overload that takes a caller's cache and output. No test seems to need it any more, now that the Earth terrain check is gone from the equality test. The test-support surface should shrink to the single convenience form, with no change in behaviour.

Today there are two `meshWith` overloads in the test namespace. The five-argument one takes a `ColumnDirectionCache` and a `MesherOutput` from the caller and returns `triangleList(facesWith(...).faces())`. The convenience one, with `fine` defaulting to nullptr, builds a fresh cache and output and forwards to the first. The caller-supplied form probably existed so that repeated meshing, such as the Earth terrain comparison in mesher_equality_test.cpp, could reuse one cache and output per worker. That comparison is being dropped, and the comment now points to the streaming test for it. So I expect nothing else calls the wider overload, though I still want a search across the tests to confirm.

I am folding the forwarding body into the remaining overload rather than keeping a helper no one calls. Anyone who still needs a shared cache can call `facesWith` directly, which stays. The behaviour of `meshWith(mesher, chunk, fine)` is unchanged: a new cache and a new output each time. The existing mesher and factory tests that call it should pass as before, and a clean build is enough to show nothing depended on the removed form.